Mail goes out only over plain SMTP to port 25 on MailOptions.HostAddress, and with Authentication on, the login crosses the network unencrypted. Many providers now require the submission port with STARTTLS, or implicit TLS, and their own trusted authorities. The machine settings should be able to choose the port, the TLS mode and a CA file. The `mail` command and report sending should both honour those choices.

Today LoadSettings reads HostAddress, UseMAPI, Authentication and the login fields from MailOptions, and nothing else about the connection. The port is a constant in the mail command, kSmtpPort, and no TLS is ever asked for. I want three new keys in LoadSettings: Port, Security and CAFile. Port goes through ParseProfileInteger with a default of "25". Anything outside 1 to 65535, or anything that does not parse, becomes 0 rather than silently falling back to 25. That way the code that configures the client can reject a bad value instead of quietly using a port nobody asked for. Security defaults to "starttls-if-offered", and I store it as the file holds it. Turning it into a mode belongs where the client is configured, so an unknown word can be reported there. CAFile defaults to empty, which means the system's authorities. SettingsEntries must list all three so they show up with the other settings.

The TMail struct needs the matching fields and defaults. Existing tests that set Smtp().Port directly should set Port in the settings instead. Tests whose peers have no TLS need Security=none. A test should pin down that port, starttls and CAFile from the settings reach the client, for example login on 587 through STARTTLS.